The named pocket in match state is a bare 16-bit integer, with 0 quietly meaning "no pocket named". Anything can be stored in it and callers compare against raw numbers. I want it to be a distinct pocket value that can only be "none" or a real pocket. The rules tests must set it that way and keep passing.

Today the Rules tests, both Verdict and PureVerdict, fill MatchState::NamedPocket with a static_cast to std::int16_t from the case's namedPocket. Elsewhere the planner's ShotMatch::NamedPocket is compared against 0 to mean "nothing named". NamedPocket is becoming a PocketNumber, so that cast no longer compiles. Assigning a raw integer would also skip the point of the type. So the test builds it with PocketNumber::Of(c.namedPocket), the same way the scenario loaders and protocol readers do. I keep the Arrow visibility check on c.namedPocket != 0 as it is. That still reads the plain case integer, not the match field.

The edge case is namedPocket of 0. The table reader accepts 0 to kPocketCount and passes it straight to PocketNumber::Of. So Of(0) probably yields the "none" value, and I should check that it does and doesn't reject it. A test should pin down that 0 maps to "no pocket", that 1 to 6 round-trip through Number(), and that the verdicts are unchanged.